Dropping an object's saved cancel state should cost almost nothing when the object has no side data, which is probably the usual case. Today every such call pays for an ordinary function call just to find nothing to do.

Right now dropCancelState in ObjectSideData checks d_ and returns if it is null. Otherwise it resets cancelState to an empty vector, clears hasCancelState and deferred, and calls tidy() so the record is freed once it holds nothing. The null check and the clearing work live in one function body. That makes it larger than a compiler will reliably inline, so callers probably make a real call even when d_ is null. I plan to split it. dropCancelState keeps only the d_ check, marked gnu::always_inline so every call site gets that test directly. The clearing moves into a separate private dropSavedState, which assumes d_ is non-null and stays out of line.

I would rather not mark the whole existing function inline, because that copies the vector reset and tidy() into every caller. Behaviour does not change: null side data is still a no-op, and the clearing and tidy sequence stays the same. The attribute is GCC/Clang specific, so the build's compiler needs a quick check. A test should confirm two things. Dropping cancel state on an object without side data leaves it without a record. Dropping it after a deferred save clears hasCancelState and deferred, and frees the record when nothing else remains in it.